Navigating to an address that WebEngine loads nothing for, such as an empty line in the address list or a malformed URL like "http://[x", currently completes as though the previous page were the result. Scripts then read the old page's links and text for the new address. Such navigations should end in exactly one DocumentComplete, with a blank page or WebEngine's error page and nothing left over from before. Separately, a NavigateComplete2 handler that starts a new navigation should not see the old navigation carry on and complete behind it.

Today `onQuiet` handles the case where `navigate()` started nothing. It assumes the address and fragment are the ones already shown, so it marks the load started and committed, reports NavigateComplete2 and calls `complete()` on whatever document is on the page. That assumption is wrong for an address WebEngine will not load. The page still holds the previous document, and `complete()` presents it as the result. I want `onQuiet` to compare `page_->url()` with `target_`. If they match, the shown document really is the page and `complete()` stays. Otherwise I raise DocumentComplete for the current load with the empty page `navigate()` set up. I also return early when there is no `page_`, since the comparison needs one.

The second problem sits in `reportNavigateComplete`. It calls the `onNavigateComplete2` listener, and that listener may call `navigate()` again. Every caller (`onUrlChanged` in both branches, `onLoadEnded`, `onQuiet`) then carries on with the old navigation: it calls `complete()`, starts the refresh timer or applies the stopped-load handling. All of that acts on state the new navigation has already replaced. I could thread a generation check into each follow-up step, but it is simpler to capture `generation_` before the callback and return whether it is unchanged. `reportNavigateComplete` then returns bool, and every caller bails out when it returns false. When it has already reported, it returns true, so repeat calls behave as before. The declaration in the header changes to match, with a short note on what false means.

Tests should load a real page, then navigate to an empty address and to a malformed one. Each should give exactly one DocumentComplete, with locationUrl showing about:blank or the chrome-error page, and no links or body text from the earlier page. A test in which the view is destroyed before the adapter is also worth having, to confirm the page still works afterwards.